The three result-box headings, 体质诊断结果, 调理建议 and 性格调整, are typed out as separate string literals in two places: the report window's labels and the command-line readable report. If one copy is edited and the other is not, the GUI and the CLI print different headings above the same text. The headings should come from a single engine-level definition so both front ends always agree. The order of the boxes should be defined once as well, and the window's layout and object names must stay as they are.

Right now `ReportWindow::addResultBoxes` passes each heading to `addLabel` as a `const char*` literal, and `addLabel` converts it with `QString::fromUtf8`. The CLI's `readableReport` repeats the same three literals in its `appendSection` calls. Nothing links the two copies, so they can drift apart. The engine already owns the `Box` enum and the box texts. That makes the engine report header the natural single source: a constexpr `heading(Box)` returning `std::string_view`, and an ordered `kReportBoxes` array that the CLI can loop over.

In the window I keep `addLabel` with its name, font and twips rectangle, and change its text parameter to `const QString&`. Each call site then converts with `toQString(heading(Box::...))` and `addLabel` no longer decodes UTF-8 itself. That `toQString` takes a `string_view` is my assumption, since it is probably already used for other engine text; I still need to check that. I don't loop over `kReportBoxes` in the GUI. Each box has its own rectangle, object name ("Label7", "Label8", "Label3" and "Text1", "Text7", "Text5") and face, songti for the personality box and kaiti for the others. A table of those values would hide the designed layout for little gain, so the only literal text I remove is the heading itself.

Because `heading(Box)` now lives in the engine report header, the window file has to include it. The rectangles, object names and `nameByHeading` pairing stay exactly as they are. For tests, each heading label should be checked against `heading(box)` for its box, so a regression shows up as a mismatch. The existing accessible-name checks from `nameByHeading` should keep passing unchanged. The CLI readable output should also be tested to contain the same strings in `kReportBoxes` order.